The GLSL backend carries integer words through float values whenever the structurer typed a local, shuffle or select as float. GLSL leaves uintBitsToFloat unspecified for NaN bit patterns, so a compare-and-swap loop can compare the wrong word and never end. Integer words must reach their use with their bits unchanged.

Today a float-typed local, shuffle or float conditional select always takes its type from the structurer. If the value is really a memory word, it passes through uintBitsToFloat and back. For NaN patterns, -1 among them, the bits may change, so an atomic compare-and-swap loop can compare a value that is not the word in memory. I plan to write pure word moves (the shuffles' value source, and sources 1 and 2 of the FP32 ConditionalSelect) in the integer type of their first non-constant moved value. I also plan to declare such locals as integers when any assignment writes them an integer or boolean value. The alternative is to special-case atomics, but that would miss every other path a word can take.

The callers that cast a source to its expected type need a single place that answers which type a given source index is written in. That is this helper: for a moved source it defers to OperandManager::MoveType, and otherwise it falls back to InstructionInfo::GetSrcVarType. Moves of floats return Invalid and so keep the instruction's own type. The instruction generators that cast sources probably still need switching over to it. Tests should cover a CAS loop on a word of -1, a shuffle of an integer, and a select that mixes a constant with an integer. Each one should produce GLSL with no float round-trip.